The character behaviour state machine runs on bare integers. Across Character, Player, PNJ, Room and the tests, 0 means wandering, 1 means stopped at a ballot door, 2 means spreading and 99 means going to vote, and that mapping is written down only in one header comment. Reading `state = 2` or `EXPECT_EQ(p->state, 1)` means looking that comment up, and a wrong number slips past review. The states should have readable names that code and tests use everywhere. The numeric values and the game's behaviour must not change.

Today `Character::state` is an `Int` that starts at 0 and is reset to 0 in `init()` and `endSpreading()`. `update()` sets it to 1 when the character collides with a "door", then switches on the four numbers 0, 1, 2 and 99. `alphaUpdate()` skips idea-square alpha when the state is 1. `adjustYPosition()` stops holding the top limit when the state is 99 or 1. `Player::update()` and `PNJ::update()` compare against 1 and assign 2. `PNJ::update()` also tests 99 before vanishing above the room. `Room::openVote()` assigns 99 to the whole crowd. The tests poke and check the same literals.

I'll add named constants on `Character`: `WANDERING`, `AT_DOOR`, `SPREADING` and `GOING_TO_VOTE`, keeping 0, 1, 2 and 99. I'm choosing `static constexpr Int` members over an `enum class` on purpose. The member is an `Int`, tests compare it with `EXPECT_EQ`, and an enum class would force casts or a type change through every caller for no gain. Keeping the existing numbers matters because 99 is the game's original value, and I'll note that in a comment so the gap before 99 doesn't look like a mistake. The header comment should then point at the constants instead of restating the numbers.

Everything else is a mechanical swap. That covers the default member initializer, `init()`, `endSpreading()`, the door collision, the switch cases, the two guards in `alphaUpdate()` and `adjustYPosition()`, the `Player` and `PNJ` comparisons and assignments, and `Room::openVote()`. `Player` and `PNJ` derive from `Character`, so they can use the names unqualified. `Room` and the tests need the `Character::` prefix. The `constexpr` values are usable as case labels, so the switch keeps compiling. I should grep for any remaining `state` compared against a literal so none is missed.

Behaviour must not change at all, so the existing tests are the check. Their assertions get rewritten with the names, and they should still pass unchanged in substance. Examples are a door holding `AT_DOOR` even after `endSpreading()` resets to `WANDERING`, a finished spreading returning to `WANDERING`, and the vote sending every PNJ to `GOING_TO_VOTE`.